The peak-memory measurement in this test for opening projects with many undo points is not reliable. When one run follows another, memory the previous run freed still sits in the process heap, so the next open can reuse it and its resident-size peak never rises. Each project open should be measured on its own, and building the test project should not itself distort the numbers.

Right now resetPeakMemory only writes "5" to /proc/self/clear_refs, which makes the peak resident size start again from the current resident size. The trouble is that glibc usually keeps freed heap pages instead of returning them to the kernel. When an earlier, larger run has freed its memory, those pages still count in the current resident size, and the next open can fill them without the peak going any higher. The measured peak then probably understates the new run's real use. Calling malloc_trim(0) just before the reset hands free heap back to the system, so the baseline is lower and new allocations show up again. This needs <malloc.h>, so it is Linux/glibc only, which matches the code already depending on /proc.

projectWithPoints also builds a fresh QSettings for every point's datetime.ini, and each one goes through Qt's settings machinery to get one key into one file. I would rather write the small INI text straight to a QFile with a [General] section and a datetime key. That should keep the content readable by the loader while adding less to the heap that the trim and reset are meant to clean up. timeline.ini stays on QSettings since it is written only once. A test should check that the reported peak grows with the number of points, regardless of the order the runs happen in.